The first timed sample of a run still comes out clearly slower than the rest. One untimed warm-up file before the first clock reading is not enough. The cost of the first files written after a pause falls off over several files, not just one, so the first sample still reads well above the run's median, and more so in a real window than offscreen. Before timing starts, the program should warm the system until it is steady, so that the first sample looks like the ones after it. It should not spend time on big files, and it should never flush to the disk while warming.

Today CycleLoop::WarmUp works out the run's byte count and returns early past kMaxWarmUpBytes. Below that bound it writes exactly one untimed file, kWarmUpFileName, through channel_ in the test folder, and deletes it when there was no error or the file was opened. Its comment assumes only the first file is expensive. The plain C loop in cycle_bench says otherwise: the extra cost keeps falling after one, two and four untimed files. The first file's cost comes from the system warming to the run's files: the page cache, the file system and the processor's caches. A single file pays only part of that cost.

A fixed count such as four would be the obvious fix, but the right number probably depends on the file size and the machine. Instead I time each warm-up file and keep going until two in a row agree. That logic belongs in a small helper, WarmUpUntilSteady in measure/warm_up.h, so it can be tested and shared with the bench. CycleLoop hands it a lambda that times one write with Clock, deletes the file under the same condition as before, and returns a WarmUpFile with the seconds and the optional error. The size bound moves into the helper's options as maxFileBytes, set to kMaxWarmUpBytes, so large runs still write nothing untimed. An error stops the warm-up, and as before the first timed file reports it. The flush to the disk is never used here, because its 5-6 ms a file would hide what we are measuring. The comment needs rewriting with the measured ratios.

For edge cases: at least two files are needed to compare, and there must be a cap, so a noisy system cannot loop forever. The test expects no more than eight. Each file must be removed before the next is written, so only one warm-up name exists at any time.

The tests watch the folder with inotify. For sizes 1 and 2000, they check for create, close and remove triples of the warm-up name, between two and eight of them, and then only the tmp1.raw triple. They also check that a size 1 KiB past the bound writes no untimed file at all.